The call-site accessors on NRXOSContext (file, function, line and metadata, plus their setters) have no doc comments, unlike the rest of the header. Readers and generated documentation get nothing for them. Each one needs a brief description, including what an absent metadata value means.

NRXOSContext keeps a call site as file_, function_, line_ and metadata_, with a getter and a setter for each. The factory above them and the formatting method below already carry /// comments. The eight inline accessors in between have none, so the generated docs show bare signatures. The behavior is clear enough: the string setters store arg.string() and the line setter assigns an int32. What readers miss is the meaning of each field. Metadata needs the most explanation, because it is optional extra text shown with the context, and a missing value means none.

I'll add a one-line /// above each accessor and keep the wording short, to match the neighboring comments. I'm not grouping them under one block comment, because per-member comments attach to each symbol in the docs. The code itself doesn't change. The only check needed is that the docs build still picks up these members.